The multi-process test already proves that four workers draining a shared PostgreSQL plan deliver every article exactly once, and that a killed worker's article is taken over once its lease runs out. It says nothing about what an operator sees while this happens. The test should also check `mossgrove-nox --status`. While the dead worker's claim still stands, the status output should name that worker's process as the holder. Once the run is over, it should report the plan as fully published, with nothing pending, in progress or failed. The aim is to catch status output that misleads operators during crash recovery.

Right now the test kills the victim worker, releases the held site, waits for the others and then checks the database. There are checks that the counts match kArticles and that the held title was published once, by another process, after the lease. The claim it reads with claimOn carries a pid. Nothing checks the command-line status view, even though the point of that view is to let someone see who holds what after a crash. The project probably changed the status output elsewhere so that it shows the holder's pid. The test should pin that down against a real crash, not a synthetic row.

I am adding a small helper that runs the real binary, MOSSGROVE_NOX, with `--folder` and `--status` and merges stdout and stderr. A hung child must not stall the suite, so if it has not finished within 30 seconds I kill it and return a marker string. A non-zero exit or an abnormal exit is prefixed with `<failed>`, so that the failed EXPECT shows what went wrong. I considered querying the store directly, but that only repeats the checks the test already makes. The point here is the text the user reads, so it has to go through the process.

To choose the folder, I use a surviving worker other than the victim: index 1 if the victim is 0, otherwise 0. The killed worker's folder should still work, but a bystander's folder reflects how a real operator would look from another node. The first check has to run right after the kill and before sites.release(). At that point the claim must still stand. I only assert when claim.pid is positive, because a zero pid means claimOn found nothing and there is nothing to name. The expected fragment is ":<pid> 自 ", which matches the holder format, probably host:pid followed by the claim's start time. I hold the site only long enough for the status call, and the lease gives plenty of margin.

After the database checks I run status again. I expect the exact summary line for the plan: pending 0, in progress 0, published kArticles, failed 0. This pins both the wording and that no stale claim from the dead worker lingers in the counts. The QProcess include is also needed, and the header comment should mention the new expectation.